Today every journaled update commits on its own as each file closes. A run that updates many files pays a separate commit for every file. Batching these commits is wanted so the overhead can be shared. The result of each file's commit still has to be reported per file. Reopening a file whose commit is still pending must not build on writes that have not landed.

Right now open_journaled takes a path, a mode, an optional FaultPlan and a LockDeadline. It builds a session that commits only in close(), either all of the update or none of it. Any error from that commit surfaces at close. To batch commits I add an optional CommitGroup pointer as a trailing parameter with a nullptr default, forward-declared in the header, so existing callers keep their behaviour. With a group, close() hands the commit to the group and throws nothing of it. I prefer this to having callers delay close(), because the group can commit many files together and keep a per-file outcome.

There is one edge case. If a file still waiting in the group is opened again, the group must commit first. A failed outcome for that path is then thrown from open_journaled as the OSError kind of its errno. The header comment must say this.

Write options and the write request need a field to carry the group. guard_file_update answers kPending while the group holds the file, and commit_outcome resolves the result later.

Tests should pin down three things. With a group, close() throws nothing even when the commit fails. Reopening a pending file commits the whole group first. A failed commit raises the errno-matched OSError at that reopen.